On the name-list screens (specialities, diseases), when one PC edits or deletes a name that another PC has already deleted, the write goes through silently and "Edited/Deleted Successfully" is shown. The screen should instead say the row was deleted meanwhile, forget the pick and refresh.

Right now NameListScreen::edit calls updateRow on pickedId_ straight away. removePicked runs the delete SQL without checking anything. Neither notices that the row may already be gone, so both report success over nothing. The other master screens are moving from MasterScreen to EntryScreen and are learning to detect rows deleted on another PC. This screen should follow the same path: derive from EntryScreen and wrap both writes in WriteIfStillStored. That check needs to know which table and key column to look in, and the generic grid query does not expose them. So Setup gets a table and a keyColumn field, and every screen that fills in a Setup has to supply them. I still need to go through those callers.

When the check fails, edit and delete should react the same way, so I'm putting that in one private helper, forgetDeletedPick. It says the row was deleted meanwhile, clears pickedId_ and resets the screen. Clearing the pick matters because otherwise the next Edit would aim at the dead key again. A test should delete a name behind the screen's back. Edit and Delete on it should then both show the deleted-meanwhile message, not the success one, leave the table unchanged, and leave nothing picked.